Scripts that dismiss the intro by tapping "Skip" only work when the interface is in English. Once the intro's caption is translated, for example with the zh-Hans language chosen, the tap no longer finds the button and the script fails. Scripts need a way to press the intro's skip button that works in every language.

In showIntroWithCrossDissolve I build a UIPagedIntroView over the root bounds, set the controller as its delegate and show it. No outlet is registered for it, so a script can only reach its skip button by the visible caption. That held while the caption was the fixed English word. Now the user-facing texts are being localized, so "Skip" becomes a different string in other languages. The command-line test that runs the same script under "zh-Hans" and "en" would then stop at its first tap.

The fix follows what the sharing screens already do with registerOutlet("authAuthoriseButton", …). I register intro->skipButton() as the outlet "skipButton" before the intro is shown, which means including UIButton.h. The editor keeps no other reference to the intro. The outlet probably only needs to live as long as the button. The test script changes to "tap skipButton", and the test should pin down that this tap works in both languages.